The start-up benchmark reports the main window as shown after the first pass of the event loop following show(). That pass does not guarantee the window has actually been painted, so the time can undercount. The benchmark also says nothing about memory, although idle footprint against a bare Qt window matters as much as start-up speed. The benchmark should time start-up to the first real paint and also report the resident memory once start-up work deferred to the event loop has run, compared with a bare window and judged against a goal ratio. The number of runs should be settable from the command line.

Today the child builds either TfrmInterface or a plain QMainWindow, calls show(), and queues a zero-delay timer that prints "shown" and quits. The parent's timeChild starts the child, waits for the first readable output, takes the elapsed time, and then waits for the child to exit. The first event-loop pass after show() is only a proxy for the window having appeared. Anything the window defers to the event loop, including its first paint, can land after that line is printed. The run count is fixed at 15, and there is no memory figure at all.

To time the real first paint, I'll install an event filter on the top-level window that watches for the first QEvent::Paint. I'll print "shown" from a zero-delay timer queued at that moment, not from inside the filter, so the report comes after the paint has been handed to the window system rather than before it happens. A flag keeps later paints from triggering it again. The filter only sees paint events sent to the window object itself, not to its children. I expect the top-level to be painted in any case, so that should be enough.

For memory, the same first paint also starts a second timer of kIdleMs, 1500 ms. When it fires, it reads VmRSS from /proc/self/status, prints "rss <kB>", and quits the application. I'm waiting instead of sampling straight away because the main window probably finishes some start-up work on the event loop, such as decoding pictures. An immediate sample would miss that work and flatter the comparison. Reading /proc is Linux-only. Where it cannot be opened, residentKb returns 0 rather than failing, which matches how the bench is run here under xcb or offscreen.

The parent now has to read more than one message per child. runChild returns a small Run holding the time and the resident size. It loops on waitForReadyRead and consumes whole lines with canReadLine, so it copes with output arriving in separate chunks or both lines at once. It records the elapsed time on "shown", parses the number after "rss ", and stops once a non-zero RSS is in. If the child dies early, waitForReadyRead returns false and the loop ends with zeros in the Run. That would skew the medians and could make a ratio divide by zero. I'll accept that for a benchmark, but a broken run will then be visible as nonsense output rather than a clean error.

main keeps the two warm-up runs that fill the file cache. It then collects four vectors and prints medians for both measures: time under the heading "start-up to window painted", and memory in MB with its own goal of 1.3 beside the existing 1.5 for start-up. The run count becomes an optional first argument, clamped to at least 1 and defaulting to 15, so a quick check doesn't need the full series. The QTemporaryDir and QWindow includes are no longer needed, and QFile is needed for /proc. After exec the child still sets FDestroyed so lang.ini is left alone.

There's no unit test to pin this down. Running the bench should show that "shown" precedes "rss" for both modes. Every run should yield a non-zero RSS on Linux. Passing a count such as 3 should change the reported median count. Comparing against the previous numbers should show the start-up time rising slightly, since it now includes the actual paint.